While the search vocabulary prepares its single-letter results in the background, a search that comes in at the same time can wait far too long. It may even wait for every letter to finish, because the preparing thread keeps taking the lock again before the search gets it. Searches run during this preparation should get in promptly. They must still return exactly the texts that hold their word. There should be a test that searches while the letters are prepared on another thread.

Today prepareLetters takes m_mutex once per letter, so the comment promises that a search waits for one letter's marking at most. The mutex is not fair, though. The preparing loop releases it and relocks it at once, and a search blocked in containing can lose every round. The marking in the background also goes through markedLocked, which may start up to four threads for a long marking. By the header's new comment, threads started and ended there hold up the searches' page faults on the process's memory map. I count waiting searches in a mutable atomic, m_searching. containing increments it before locking and decrements it once it holds the lock. prepareLetters yields until the count is zero before each letter. The bool keepWords becomes a Marking enum, so a background marking both skips keeping words and stays on one thread. I prefer that over a fair lock or a condition variable, because it leaves the search path nearly untouched. In the Curator, prepareLetters moves after malloc_trim, so the trim runs before the letters are prepared rather than after them.

The test starts prepareLetters on a std::thread and keeps searching single letters, including a non-ASCII one, and two-letter words. After the thread signals done it runs one final round. Every result must match a scan of m_texts, and at least one full round must have run.